Today the command-line renderer takes one picture and one effect, so a banner built as a project of scenes in the app can only be saved from the dialog. Users want to hand the renderer a project file and get the same banner: each scene's picture appearing over the one before with its own effect, then held, using the project's interval, plays and ad preset unless these are given on the command line. For a single picture, users also want a way to name a same-sized picture to compose over, so a lone effect can be rendered as it looks inside a banner.

Right now runRender does everything in one function. It parses the arguments and handles --help. It checks that OUTPUT, made absolute, names a file inside a folder. It checks that the effect exists, loads SOURCE into a WorkState and sets the banner colour to --background or the corner colour. Then it drives one save. It has no idea what a project is, and the WorkState's picOver is never filled from the command line. The effect code in other files is being taught to show picOver wherever the run's background would appear, so the renderer is the remaining piece that lets a user reach that behaviour.

I'll split runRender into a dispatcher and two workers. The OUTPUT check becomes outputName, which returns an empty string when the path is unusable. runRender reports that error with exit code 2, just as it does today. The single-picture path moves into renderPicture almost unchanged. The one addition is an --over file: I load it with intake::loadPictureFile and reject it with a clear message if its size differs from the source. Otherwise it goes into ws.picOver. --over has to be added to takesValue, and an empty value counts as bad. --over makes no sense for a project, because each scene already composes over the one before it. So combining --over with a project is a usage error with exit code 2, not something I silently ignore.

Projects are recognised by an extension that matches scenes::kProjectExtension. renderProject reads the file. loadScenes then resolves each picture through scenes::picturePath and loads it. Each error names the scene by its 1-based number and its path: a missing file, an unreadable picture, or a size mismatch reported by scenes::sizeMismatch. Each scene's banner colour comes from --background first, then the project's banner colour, then the picture's top-left pixel.

Command-line choices must win over the project's. For plays there is already a playsGiven flag. For the interval I need a new flag, intervalGiven, because gifInterval always holds some value and that value alone can't tell me whether the user set it. The preset only carries over for an animated GIF output. Suppose the project has one scene. Then composing a banner would differ needlessly from a plain save, so I rewrite the args to point at that scene's picture and options and call renderPicture. That way a one-scene project matches the single-picture render exactly. In that case a project with nonzero plays, or with a preset, has to turn on playOptions, or else the play settings get lost.

For several scenes I compose with scenes::composeBanner and write through scenes::saveBanner, so the dialog and the renderer share one save step. The preset is the tricky part. The dialog picks interval and plays from the banner's shape, so I compose a probe first, call output::choosePreset on bannerShape, and take its interval. I take its plays only when neither the command line nor the project gave any. Then I compose again with the final play count, because whether the banner loops changes its frames. WebP drops the preset. --max-bytes becomes the budget, and presetBudgetWhenOver is set. Afterwards I list the written files and reuse reportFit and reportAnimation. For the latter I build a small local struct holding the shape, interval and play, since host.asked exists only on the single-picture path. The usage text should gain the project form and --over.

Tests should pin down several things. A one-scene project must match rendering its picture directly. The interval and plays from the command line must override the project's. A missing scene picture must produce an error naming that scene's number and path. A mismatched --over size must fail with exit 1, and --over used with a project must fail with exit 2. A preset with no plays anywhere must take the plays that choosePreset picks.